The fixed-clock guard always resets the program to the system clock when it ends, even if a test had already installed a fixed clock. Once the print flow fixes "now" to the pack moment while it draws a label, any test clock around it is lost. Ending a fixed clock should bring back whatever clock was in place before it.

Right now SetClock just assigns the new function, and ScopedFixedClock's destructor calls SetClock({}), which always drops back to the system clock. That is fine when scopes never overlap. The print flow is about to start fixing the clock to the packed moment around layout.SetValues. It does this so that a reprint shows the same date as the label it replaces. A test that has fixed "now" for the whole print flow would then find it silently reset to real time after the first label. So the guard has to restore what it found.

I'm making SetClock return the clock it replaces. Internally it swaps the new function into Clock() and returns the old one. ScopedFixedClock keeps that in m_previous and sets it back in the destructor. An empty previous function still means the system clock, so behaviour without nesting stays the same. Existing callers that ignore the return value still compile. The other option, a separate getter plus a set, takes two calls where the swap takes one. A test should nest two fixed clocks and check that Now() returns the outer time after the inner one ends. It should also check the real clock comes back after the outer one ends.